Playing a recording in the replay window is slow. Every step redraws the whole waterfall picture, even when only one new row has been read since the last step. Stepping forward should extend the picture by that one row. The full redraw should stay for jumps and for level-range changes, so that playback at high speed stays smooth.

Today ReplayWindow::GoTo calls m_waterfall->Rebuild() on every move, onward or not, after setting the range. Replay::AddWaterfallRows fills the history but does not say how many rows it added, so the window cannot tell a one-row step from a bigger catch-up. I want the replay to report that count through an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. The count is last − first after the capacity trim, clamped at zero. Zero matters: a step that reads no new actual row should redraw nothing.

In GoTo I compare the waterfall's rangeMin and rangeMax before and after setRange. If the range changed, setRange probably rebuilds by itself, so I do nothing more. Otherwise one added row on an onward move calls RowAdded, and a non-onward move or more than one row calls Rebuild. A test should check that the count, including the capacity trim and zero rows, matches what lands in the history. It should also check that the picture after single steps matches a fresh rebuild. I'll add offscreen benchmarks for opening a day, going to a random moment, and one playback step.